There is no coverage today for a full-screen device that loses its display because the window is minimised, as happens when the user switches to another application, and then comes back. The wanted behaviour is that once the window is minimised, the next frame reports the device as lost. After the window is restored, the frame resets the device exactly once, releases and restores volatile objects once each, stays full screen, never re-creates device objects, and draws normally again. This needs a test that pins it down.

The Frame fixture already covers a lost device in full screen being reset and drawing again, but there the loss is forced directly. Nothing exercises the realistic path, where the window system takes the window away. On a reference device created with CreateOn(D3DDEVTYPE_REF) and toggled to full screen through IDM_TOGGLE_FULLSCREEN, minimising the window should make Present fail with a lost device. Restoring it should let the frame loop reset. I want a test that minimises with ShowWindow(SW_MINIMIZE), steps, and asserts IsDeviceLost. Then it restores with SW_RESTORE, steps a few times, and checks that the device is back. It should also check that releaseVolatileObjects and restoreVolatileObjects each rose by exactly one against a snapshot taken before the loss, that the app is still not windowed, and that createDeviceObjects is still 1.

ShowWindow's effects reach the window through messages, so a single Step right after it may run before the window has actually changed state. The fixture has DrainQueue, but that exists to swallow a posted quit. What I need is to let the show or hide take effect. So I plan a small Settle helper that pumps and dispatches messages for a short bounded time, about 50 rounds of PeekMessage followed by Sleep(2). That keeps the test deterministic without waiting on some particular message.

The tricky edge is ordering on restore. Without a window manager, focus may come back before the window is visible again, so the test steps several times rather than once. It asserts only that each step succeeds, the final state and the counts, which should catch both a double reset and a full re-creation. Whether the frame code already handles this correctly still needs a look once the test runs.